The file dialog's "must exist" checks can only be exercised by driving the whole dialog, so their exact warnings are hard to pin down. Also, a bare typed name like "mission.lst" with no folder part is treated as having no extension, so a default extension gets wrongly appended. Checks should be directly testable and extension detection correct.

Today AcceptFile does everything inline. It appends defExt when HasExtension says there is none and the file is missing. It then builds the "Path does not exist" warning when OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST is set and the parent folder is missing. It builds the "File not found" warning, naming only the last component, when OFN_FILEMUSTEXIST is set and the file is missing. HasExtension compares the last dot against path.rfind('\\'). When there is no backslash, that rfind is npos, so the comparison always fails and "name.ext" counts as extensionless.

I am moving HasExtension and the flag checks into the dialog helper library, next to FolderExists and FileExists. The check becomes a function that returns an optional warning string, so AcceptFile only calls Warn and keeps the dialog open. It also means a test can call the check with a Drives and plain flags, no window needed. HasExtension treats a missing backslash as "the dot is in the last component". The header needs comdlg32 for the OFN flags.

Tests should pin the exact texts. They should cover FILEMUSTEXIST alone still needing the folder, PATHMUSTEXIST accepting a missing file, flags 0 returning nothing, and a case-different existing path passing. They should also check many typed forms of a missing file warning through the dialog, while an existing one is returned.